When "自動" cannot make an output name, the command line reports "BMPファイルが指定されていません" and then a second, misleading complaint that no output file was given. The message should say once, and explain why: the extension is not one of the known picture types. Before anything is converted, the command line should also refuse several inputs whose automatic output names point to the same file.

Right now deriveOutputName works out the name inline. It trims the first file field, gets the extension length from pictureExtensionLength, and builds the .dxf name from that. When the extension is unknown it shows only a short message. The command-line run then carries on with an empty output field, which is why the second "no output" error follows. I want the naming rule, with the extension replaced by ".dxf" and empty when none matches, in one function declared in the header. That lets the CLI apply exactly the same rule to every input up front and catch collisions, such as a .bmp and a .png with the same stem, or one path spelled through "./". If the CLI copied the logic instead, the two could drift apart.

deriveOutputName then just checks for an empty result and calls showDetailedMessage, which explains that the extension is none of .bmp .tif .tiff .png .pbm .pgm .pnm. The CLI has to stop when the automatic name comes back empty. Tests should pin the single combined message for a .gif input, and should check that colliding inputs are refused with nothing converted.